Replaying recordings as fast as possible is held back because the core thread reads and parses every recording row itself before it can hand the quote on. Reading and parsing should instead happen ahead of the core, overlapped with play, so a full-speed replay spends core time on delivery. Replay order, bad-row skipping, counts and warnings must stay as they are.

Today CReplayFeed::Next does all the work inline on the core thread. It picks the source whose buffered row has the earliest exchange time, advances that source through the recording reader, which parses the row, and updates Counts, which Tally returns directly. With the replay speed at or below zero the front calls Core.Play in a loop, so file I/O and parsing sit directly in the hot path. My plan is to move the existing merge logic unchanged into a private Read and have a thread started at the end of a successful Open run ReadAhead. That thread fills batches of BatchRows rows and queues them in Ready, holding at most ReadyBatches batches, so a few thousand rows are read ahead. Next then just takes rows from the current batch and touches the mutex only when the batch runs out. Passing single rows through a queue would take a lock for every row. One thread per file would break the merge by time. So it is one reader and whole batches.

Counts is now written by the reader thread, so Tally cannot return it. I snapshot it into ReadCounts along with each batch, and Next copies it into Taken whenever it fetches. Taken is final once Next returns false after ReadAll. The warning callback now fires on the feed's thread, and its users probably need a look. The destructor sets Stopping, notifies and joins the reader. A failed Open never starts the reader, so there is nothing to join. The front should probably also send a batch's quotes in fewer writes and allow a larger backlog. Tests should check that rows come out in the same order as before across files, including ties and time regressions, that the final Tally matches, and that destroying the feed mid-replay returns promptly.